The HEX file reader carries its own POSIX-only way of loading a whole file, using open, read, close and errno. This ties it to Unix-like systems and duplicates file reading that the project already has elsewhere. The reader should load HEX files through the project's shared text-file reading. A missing or unreadable file should still be reported as an error. The aim is one portable place for file access.

Right now this file defines a local ReadWholeFile in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. On any failure it throws EInOutError carrying strerror(errno) through RaiseSystem. That is the only reason the file pulls in fcntl.h, unistd.h, cerrno and cstring. The text-file code already has almost the same loop in ReadTextFile. I'm folding both into one Read helper there, with a flag that says whether ENOENT is an error, and exposing ReadWholeFile from TextFile.h. Here I can then drop the local copy, RaiseSystem and the four headers, and include TextFile.h. I'm reusing that helper rather than porting the local loop, so the platform-specific code lives in one place, next to the other platform work going on around it.

One behaviour shift needs checking. Errors now go through RaiseFileError rather than EInOutError(err, strerror(err)), so I still need to look at what that throws. Any caller or test that catches EInOutError from the HEX load may need adjusting. A missing file must still throw, not return empty text, which the missingIsError flag ensures. Tests should pin down that a nonexistent path raises, that an empty file yields empty text, and that a file larger than one buffer loads intact.